The art generator cannot yet produce the structures1 texture: building sprites are missing from the texture book. The generator should paint and pack that sheet like the others. The determinism test should cover it too, so two runs give byte-identical structures1.png and structures1.lua.

The determinism test in ToolsTest runs bm_artgen twice into separate directories. For packed sprites it loops over "sources" and "figures_folk" with --texture, --png and --atlas. It then compares each listed output file between the two runs and expects the first one to be non-empty. Building sprites are the next sheet to add. The texture book is built from the Add*Textures calls, and I am adding AddStructureTextures beside AddSourceTextures. The generator should then accept "structures1" the same way, without a new code path.

The test change is small. I add "structures1" to the sprite loop and put structures1.png and structures1.lua in the comparison list. The EXPECT_FALSE check on empty output then catches a texture name that silently produces nothing. The equality check pins down that trimming and layout of the new frames do not depend on iteration order or uninitialised state. I still need to check that the texture id the structure definitions register matches "structures1" exactly. Otherwise the run fails, or the files land under a different name.